Several scene-file sources, plus the test helpers, each carry their own copy of the same text helpers: printf-style formatting, number printing and UTF-16 to UTF-8 conversion. The copies have drifted apart in buffer size and in how control characters come out, so the same string can print differently depending on the code path. One shared set of helpers is wanted so dumps and test expectations agree.

This file defines, inside its anonymous namespace, a Format with a 300-byte vsnprintf buffer, Number printing with "%.17g", and a Utf8 that writes code units below 0x20 as "\xNN" and encodes everything else as one to three UTF-8 bytes. Surrogate pairs are not combined, so each half is encoded on its own. Elsewhere there is a Text that does the same conversion without the control-character escape, another Format with a 400-byte buffer, and a test-only Number built on a 40-byte snprintf and a test-only Utf8. I plan to delete the local copies and include one shared header in the scenefile namespace. Keeping same-named functions in the anonymous namespace next to it would make unqualified calls ambiguous, so they all have to go.

The main risk is behaviour. The shared Utf8 has to be checked: does it keep this file's "\xNN" escaping? The other source and the test helper never escaped, and it must match the output this file's callers and the tests expect. Its Format buffer size also needs a look, since one copy allowed 400 bytes. A test should pin how a control character, a two-byte and a three-byte character, and a full-precision double are rendered.